When a screen reader toggles a checkable ribbon button through its accessible "toggle" action, the button's check flips but the action behind it never runs. The program stays in its old state, for example the projection, walk mode, or a timeline toggle, while the button claims otherwise. This happens on the ribbon's large buttons and on the buttons of a button group. A screen-reader toggle should behave like a click: it runs the action once. The button must always show the action's real state, including when the action is disabled or is the checked member of an exclusive group. Accessibility users currently get a lying interface.

Today a ribbon tool button mirrors its default action only in one direction. A click triggers the action, and the action's changes update the button. A screen reader does neither. Its toggle action through QAccessibleActionInterface flips the button's checked state directly, with no click, so QAction::triggered never fires. Nothing brings the button back in line with the action, so the two drift apart. The fix belongs at the button, not at each action's slot, because every checkable action in the ribbon is exposed the same way.

I plan a helper, SARibbonToolButton::keepCheckWithAction, that connects to the button's toggled signal. When the new check differs from a checkable default action's state, it triggers the action if the action is enabled. It then sets the button back to whatever the action ended up at. The helper is static and takes a plain QToolButton, and the constructor calls it. That lets the button group's buttons use the same logic even if they are not SARibbonToolButtons; whether the group widget calls it still needs a look in its addButton. The guard on equal states matters. A real click already toggles the action and then the button, and an action change moves the button. In both cases the states are equal by the time toggled arrives, so nothing runs twice.

The edge cases come from actions that refuse to change. A disabled action must not be triggered, so the button has to be set back to the action's state. The checked member of an exclusive QActionGroup stays checked when triggered, so again the button is set back from the action. Triggering can also rebuild or reassign the button's default action, so the resync only happens while the default action is still the same one. Calling setChecked from inside the toggled handler re-enters the handler, but the states then match and it returns at once.

A disabled button offers no toggle to a screen reader, so the test cannot reach that case accessibly. I flip it with QToolButton::toggle instead, which exercises the same toggled path. The accessible lookup should also assert that the toggle action is actually offered on enabled buttons.

The test should pin down several things, each counting triggered and checking both the action and the button:
- a plain check button toggles on and off with one trigger each time;
- a disabled action stays off with zero triggers;
- toggling the unchecked member of an exclusive pair checks it and unchecks the other;
- toggling it again leaves it on;
- a group button behaves the same;
- setting the action checked from code moves the button without firing triggered.

Other tests should exercise the same path end to end: the tool strip's shared walk action, the timeline's toggle buttons, and the parallel-projection ribbon button on screen.